If the storage folder chosen in the Create VM wizard disappears or becomes unwritable while the Review step is open, pressing Create still goes ahead. This happens when an external disk is unplugged, a folder is deleted, or the folder is replaced by a link somewhere no user can write. The wizard relies on the check it made when the folder was picked. The VM can then land wherever the old path now leads, and the missing folder may even be made again. Create should refuse with the same message the wizard gives when the folder is picked, leave nothing on disk, and block advancing. This applies to Linux and Windows guests alike.

Today the wizard checks the destination folder when the user chooses it and keeps that answer. Review and Create then trust it. Nothing between pressing Create and the store making the bundle folder looks at the folder again. The store probably makes any missing path on its way, so an unmounted external disk would quietly become an ordinary folder on the internal disk, or the creation would fail later with some low-level error.

The fix belongs at the start of each creation run. Before any work starts, I want a step that settles the storage-folder check again for the current destination and fails the attempt with its refusal. This goes in the Linux, Windows and macOS paths alike. Putting the check in the store alone would not be enough. It would stop the folder being recreated, but the user would see a raw errno message and not the wizard's own folderMissing or folderUnwritable text, and the step's block reason would not match. So I take both measures. The wizard re-checks and gives the message the user knows. As a backstop, the store refuses with ENOENT to make a bundle in a destination that is not there. The library's own root is the exception: it is still made when missing. The wizard's re-check should skip an empty destination and the library root for the same reason.

There are some details to get right. When the Linux or Windows run bails out early, it has to drop its pending creation object, but only if that object is still the one the run was started with. A failed attempt must not leave a stale creation behind. The existing store test that makes bundle folders under a fresh destination now has to create that destination first, because the store will no longer do it.

The test has to cover three changes made after Review is reached. In the first, the chosen folder is removed. In the second, its parent is removed, which is what an unmount looks like. In the third, the folder is replaced by a symlink to /proc/sys. The first two should give folderMissing and the third folderUnwritable. Each change runs for both Linux and Windows guests. The Windows path needs memory set and the image validated before it can advance.

Each case should end with the same results. Create reports failure with exactly the expected message. After the lookups settle, advanceBlockReason shows that message too. The store holds no bundles. The chosen path is not a real directory again. The parent exists only when it was not the thing removed. Create has to be pressed right after the change, before any lookup runs, because that is the window the stale answer covers.